The benchmark that times how long a child process takes to close a folder starts the child, waits for its first line of output and times the rest of its run all by itself. Other benchmarks need the same "time a child's ending" step. I want that step written once and shared, so every measurement starts and stops the clock the same way and fails the same way.

Today TimeCloseChild builds its own QProcess with the "--close-child" arguments, folder, a temporary settings path and the close count. It gives up with -1 if the child does not start within 10000 ms, polls standard output every 50 ms until a newline arrives, then starts a QElapsedTimer and waits up to 600000 ms for the child to finish. It parses the fields of that output and returns the time only when the output begins with "closed". None of this is specific to closing, so I am moving the start, wait, first-line and timing part into a shared routine in a new header, BenchChild.h, that takes the program, its arguments and a buffer for the output, and returns the milliseconds or -1.

This function then keeps only the parsing. The shared routine may keep collecting output after the first newline, so I take the fields from the first line only rather than from the whole buffer. The check that the output starts with "closed" no longer lives here. I still need to confirm the shared routine covers that case, or that a bad reply still ends up as -1, so a child that dies early is not reported as a valid time. A run of the benchmark should still print sensible made and row counts and a positive time.